The shared header that tells the fault matrix, the interruption set and the fault campaign how to judge a run has grown wordy. Its comments repeat themselves, the rule that decides whether a full update's devices were reported is written in a roundabout way, and a one-line helper for read-only jobs lives apart from the one place that uses it. The header should be shorter and easier to read, with the same rules stated more directly. Every verdict, exit status and clock-race decision must stay exactly as it is today, because the fault tables depend on them.

The header defines the jobs, the console texts the tables look for, and three judgements. The first, piecesOf, lists the pieces a job writes, whether each was reported and what the card holds. The second, judge, turns those pieces into "done", "unconfirmed" or "failed". The third, racedTheClock, spots a run that only went wrong because the test clock ran fast. Nothing here is broken. The cost is in reading it: the top comment names its consumers one by one, the test-clock comment takes eight lines to make one point, and two expressions are written with conditionals that hide how simple they are.

Take the devices flag in piecesOf first. Today it reads: if the job is All, then no PRESS_KEY and TOTAL_TIME are present; otherwise TOTAL_TIME alone. That comes down to TOTAL_TIME being present and not (All and PRESS_KEY). I check both branches. For All, the new form gives TOTAL_TIME and not PRESS_KEY, which is the same. For any other job, the second term is always true, so TOTAL_TIME alone decides, which is also the same. I keep the comment above it, which says a full update's total time comes only once every device load succeeded, because that still explains why PRESS_KEY matters only for All.

In judge, the start value of done is a ternary that returns true when there are pieces and otherwise the read-only success line. That is a plain "or": pieces are not empty, or the output has the success line. readOnlySuccess exists only to choose VERIFY_SUCCESS for Verify and STATUS_END for everything else, so I inline that choice at its single call and put a short comment on it. Before deleting the function I still need to search the other test sources for it. If the bad input catalogue or the campaign calls it, it has to stay. I also split the declaration of unconfirmed onto its own line, so the two flags no longer share one hard-to-read statement.

The comments get the same treatment. Each keeps what it says and loses the repetition. The Piece comment becomes one line. The verdict comment keeps the three outcomes, the rule that a reported piece must be whole on the card, and the rule that the exit status is 0 exactly for "done". It now says outright that a STATUS report missing an answer is still shown but fails. The clock comment keeps the 50 ms pauses of the micro mode entry and of the boot program's rate move, both shrinking to 50/k ms. It also keeps that a busy machine may let the card read bytes early, and that such a run is repeated slower, down to the real pace. The one-line comment "Console texts the tables look for" adds nothing to the constant names, so it goes.

I am not changing the logic of racedTheClock, the text constants, the Job enum or the EXPECT_TRUE checks inside judge. The sibling test files get the same tightening of comments and constants, but that is their own work. Nothing in this header has to change to match them.

Testing should confirm that nothing moved. The fault matrix, the interruption set and the campaign seeds should produce the same verdicts and exit statuses as before. The cases worth pinning down are these:
- a full update whose output has TOTAL_TIME and also PRESS_KEY must not count its devices as reported, while a single-device job with TOTAL_TIME must;
- a Verify run with no pieces is "done" only when VERIFY_SUCCESS appears;
- a Status run is "done" only when STATUS_END appears;
- a Status run that missed an answer still exits non-zero.